The focus-and-keys test file is meant to cover the tab order, the focus at start, the keys that start a lookup, the query field's select-all, and the view's Enter and Tab. It also holds the list's copy test, which checks Ctrl+C and the list's context menu and brings its own clipboard and menu-key helpers. That mixes two concerns and makes the file harder to read and extend. The list's copy behaviour should be tested on its own, with every case still checked, and the keys file should say where that test now lives.

The keys file has one test that does not fit its header. TheListCopiesItsSelectedLineByCtrlCAndItsLinesByItsMenu looks up "ㄚ" and expects three lines. It selects the second line with two Down presses and checks that Ctrl+C puts that line on the clipboard. It then opens the list's menu with Shift+F10 and runs three cases: 複製 copies the selected line, 全部複製 copies all three lines joined by CRLF, and Escape leaves the clipboard as it was. After each case, focus must be back on the list. The test needs a few helpers that live in the file's anonymous namespace: ClipboardText reads CF_UNICODETEXT, the global menuKeys holds the keys to press, and PressMenuKeys is a timer callback that sends those keys with SendInput. The callback is needed because the menu runs its own message loop and blocks the test until the menu closes.

Nothing else in the keys file uses these helpers. They are only there for this one test. So I will move the test together with its helpers into a file of its own and leave the keys file to end after the Enter-in-the-view test. I considered moving ClipboardText and the menu-key timer into the shared window support header so both files could use them. I decided against it. No other test needs them, and a global vector plus a timer callback is not something I want in a header that every test includes. Keeping them file-local in the new file keeps them private to the one test that uses them.

Header comments are the only map from a feature to its test file. So the keys file's header should gain a short note that the list's copy keys are tested in the new file. Then a reader looking for Ctrl+C or the list's menu finds them.

The move has to keep every detail of the test. The Escape case works only because it first does Ctrl+C so that the clipboard holds something, and then checks that the menu closed with Escape leaves that text unchanged. Each case also empties the clipboard first, using the list as the clipboard owner. The timer delay and the exact key sequences must stay the same, since they depend on the menu's item order: one Down for 複製, two Downs for 全部複製. The new file needs the same includes as before, meaning window support and gtest, plus whatever brings in std::vector and std::u16string. It probably also needs to be added to the test target in the build files, which I still need to check. Otherwise the test would silently stop running.

The moved test should pin down the same behaviour as today. Ctrl+C copies exactly the selected line. The menu's 複製 copies that same line. 全部複製 copies every line joined with CRLF. Escape changes nothing. Focus returns to the list after every case. The keys tests left behind should pass unchanged.